The track analysis header can tell DC offset, stereo width and broad band shares, but it cannot say how loud a passage is, whether it holds up when summed to mono, how much top end sits above a cutoff, or what pitch dominates a range. Those checks are wanted so mixes can be measured, not just eyeballed.

Today the header exposes dc_db, side_to_mid_db and a five-band Spectrum. Those are coarse, whole-band numbers. For loudness I want integrated LUFS over a time span, both as played and summed to mono ((L + R) / 2 on both sides). That way a mix that falls apart in mono shows up as a loudness drop, and I can reuse the existing integrated loudness routine rather than writing a second meter. For the top end, a 24 dB per octave high-pass, built from two cascaded 12 dB state-variable stages at Q 0.7071, gives a track to measure.

For pitch work I expose the raw mid power spectrum: 8192-sample Hann frames laid side by side, summed, with bin k at k * 44100 / 8192 Hz. On top of it go helpers for band sum, peak frequency, a 12-class chroma and pitch_class. Frames that do not fit before `to` are skipped, so short spans may return all zeros, and band lookups must stop at the vector's size. Summing many frames makes the FFT hot, so I precompute the twiddle table and write the complex products out by hand. Tests should pin the bin spacing, the peak frequency of a pure sine, and mono loudness falling for out-of-phase channels.